The two road dialogs, the road parameter dialog and the road design panel, each carry their own identical copy of the handlers that respond to typing. These cover width edits, focus on a right-hand width, the red-line width and the road name. Any fix to how a typed width, an emptied red-line width or a twin width behaves must be made twice, and the two copies can drift apart. The typing behaviour should live in one place and stay exactly as it is in both dialogs.

Today CRoadParamDlg and CRoadDesignDlg each define OnWidthChanged, OnRightWidthFocused, OnChangeRedWidth and OnChangeRoadName with the same bodies. Those bodies already lean almost entirely on the shared CRoadSectionForm: IsQuiet, WaitsForMoreInput, MirrorTwin, m_bDrawRed, SplitRedWidthToSidewalks and ShowSidewalks. The only things they take from the dialog are dlgItemText and updateData, which the form can reach through its CDialog reference, and FlashTotalWidth. FlashTotalWidth differs per dialog, because each one refreshes whatever follows the red-line width in its own way.

So I move the four handlers into the form. For FlashTotalWidth I have the form take a std::function<bool()> at construction, and each dialog passes a lambda capturing this. I prefer that to a virtual on CDialog, because it keeps the form independent of which dialog owns it. The message maps still need member functions of the dialog, so the dialogs keep thin forwarders: the OnChangeWidth and OnSetFocusWidth templates call m_form, and OnChangeRedWidth and OnChangeRoadName become inline one-liners. The private OnWidthChanged and OnRightWidthFocused declarations in both dialog headers go away, and the form's header needs <functional>.

One edge case is the lambda capturing this while m_form is constructed in the initializer list. That is fine as long as the callback only runs on user input, after construction. The bool result of the callback is ignored, as it was before. A test should pin down the existing behaviour in both dialogs. Quiet mode suppresses every handler. A width ending in "." does not flash. Emptying the red width flashes the total. With red line only on, a red width is split half to each sidewalk. Focusing a right width copies its twin and then flashes.